When a Markdown view has a base URL set, clicking an in-page link such as a footnote reference or a "#heading" link no longer scrolls within the page. The link arrives resolved against the base URL, so the view treats it as an external link. These links should jump to their target in the page, as they do when no base URL is set.

Today activateLink emits linkActivated and then tries scrollToHeading only when the URL has an empty scheme, an empty path and a fragment. Once setBaseUrl is in effect, links reach activateLink already resolved. A footnote reference then comes in as the base file with a "#fn-n" fragment, which has a scheme and a path, so the in-page check fails and the view never scrolls. I don't want to stop links from being resolved, because listeners of linkActivated should still get the full URL. Instead I'll widen the check. A link counts as pointing into this page if it is a bare fragment, or if it equals environment().baseUrl once both have their fragments removed. It still needs a fragment, and scrollToHeading still has to succeed. When the base is unset, the optional is empty and only the bare-fragment case applies.

A test should set a file base URL and put a footnote reference near the top with its note after many filler paragraphs. It should click the reference and check three things. linkActivated fires once, the emitted URL is the base URL with the "#fn-n" fragment, and the scroll bar moves far down the page.